Re-reading one changed column after a bulk command is slower than it needs to be when every row has changed. Each differing cached row is rebuilt cell by cell. The same data should come back with far less work. This matters because the grid waits on that re-read before it shows the result.

Today refreshColumns selects the given columns for every cached row. For each row that differs, withCells rebuilds it by walking forEachCell and calling builder.add for every cell, even the untouched ones, which re-encodes them. The new row is stashed in a side vector and applied only if the row count matched at the end. After a bulk UPDATE every row differs, so every cell of every row is re-packed and a second copy of the table is held. I'll add PackedRowBuilder::replaced. It reads the packed bytes directly with packed_row_detail::readCell, adds only the replaced columns, and copies each untouched cell's bytes as they are. It writes the leading count byte when m_bytes is empty and bumps m_count.

It has to handle replaced columns that come before, between or after the existing ones, and an empty row (null m_data). Per the header, a null cell removes one, which still needs checking against add. I'll replace rows in place rather than deferring. The fresh cells are what the file holds, so a half-finished pass leaves nothing false, and the function just returns next == rows.size(). The benchmark should update the column in every row first. Tests should pin down that replaced matches a full rebuild for inserts, overwrites, removals and empty rows.